Every caller that records a saved photo id has to check first that the id is not already in the record, or it gets a duplicate entry. Recording an id that is already held should simply leave it unchanged, so callers cannot get this wrong.

Today `AlbumRun` guards each `m_record.add` with a `contains` check, both in `handlePhoto` when it finds a file saved earlier and in `photoSaved`. So the record's `add` apparently appends without checking, and keeping the record free of duplicates depends on every caller remembering that check. I want `add` itself to ignore an id it already holds. Then both call sites can call it directly, and `photoSaved` gets a short comment saying a known id is left alone. I prefer this over adding the guard to more places, because the check-then-add pattern is exactly what a new call site would forget.

The record's `add` needs to change, and any other callers probably still need a look. The tally counters (`photosSkipped`, `photosSaved`) stay outside the record logic and keep incrementing as they do now. A test should add the same id twice and check that it appears once, that a resumed run skipping an already-recorded photo leaves the record unchanged, and that the counters still increment.